In the month view, the hover balloon over a day cell sometimes tells of the wrong day. If the mouse rests on a cell and the keyboard then turns the month (Page Down, Page Up, or an arrow that steps into another month), the cell shows a new date while the balloon still describes the old one. The balloon also stays up when the mouse leaves the grid without crossing another cell, for example when a window comes over it. The balloon should close as soon as its cell shows another day or the mouse leaves the grid. It should stay open while the cell keeps its day.

Today OnChildMouseHover calls BalloonTip::Launch with the hovered cell as parent and throws away the result. The calendar therefore has no handle on the balloon afterwards. When Refill or LayOutCells gives the cells new dates, nothing closes the balloon. It lives on its own timer, kBalloonMs, over a cell that now shows some other day. Leaving the view without entering a sibling cell doesn't close it either, because only a hover on another cell launches a new one.

I'll keep the balloon in a QPointer member, so that if it closes and deletes itself the pointer goes null. I'll also keep the date it was opened for. After every Refill and LayOutCells, a check compares that date with what the parent cell now shows. If the cell is blank, shows another date, or no longer has the cursor inside its rect, the balloon closes. I base the check on the date rather than closing on every refill because a refill also happens when the selection moves within the same month, and there the day under the mouse hasn't changed. Tearing the balloon down then would be needless flicker. To get the cell I cast balloon_->parentWidget(), which holds because Launch is always given the hovered cell as parent.

There is an edge case after closing. The mouse may still be over the same cell, now showing a new day. The cell's hover tracking thinks the mouse is already in, so it would never report a hover again. I'll add ForgetHover on the cell to reset tracking_, so the next move opens the balloon for the new day. For the grid, a leaveEvent override on the view closes the balloon outright. The header needs the balloon_tip include and QPointer, and the source file needs QCursor.

The tests should cover three keys: PageDown, PageUp, and a Down arrow that crosses into the next month. Before each key, a Left arrow within the month should leave the balloon visible. After the key, the balloon should be gone or hidden, and the cell's date should have changed. A second test sends a bare Leave event to the view and expects the balloon to close.